The same bash "engine" that records its uid and its parent's effective uid, followed by the steps that reset and read its credentials file, is copied into several test suites. Each copy clears and chmods the file in its own way. I want one shared, consistent way to do this across the test helpers, so that a test only sees what was noted during its own run.

Right now the disk-service test and the photorec-script test each hold the full bash text of the noting engine inline. Each one also clears the credentials file by hand with writeFile plus chmod 0666: the disk-service test does it in an init() that only runs for root, and the script test does it inline. Both then read the file with readFile, split on '\n' and skip empty parts. If these copies drift apart, a stale line from an earlier case can make a comparison fail, or make it pass when it should not. I am moving the engine text into the shared test helpers as kNotingEngine, next to copyEngineFolder, and declaring it extern in the header.

I am also adding takeCredentials(folder). It reads the lines, then empties the file and makes it world-writable again, because the next engine may run as nobody. A read that also resets the file fits better than a separate init hook. Callers call it once just after setup to start clean, and again to assert. The file may not exist yet on the first call, so I need to check that readFile copes with a missing file. Once this is in place, the disk-service init() can go.